Each test fixture that needs the COM test component registers it on its own and tears it down when its suite or object ends. When several suites run in one program, the component is registered and unregistered over and over. It should stay registered once for the whole test run.

Right now ComponentTest creates a RegisteredComponent in SetUpTestSuite, keeps it in a static pointer, and deletes it in TearDownTestSuite. ComServer does the same thing. The Qt test class holds a RegisteredComponent as a member. So every suite registers the component and later drops the registration, probably through the destructor. The next suite then registers it again, even though COM may still have the module loaded and may still be tracking live objects. That churn is wasted work, and it risks one suite undoing another's registration.

I'll add a single accessor in the shared header. It holds a function-local static const RegisteredComponent, so registration happens on first use and lasts until the program exits. Every fixture then asks that accessor whether the component is registered, and the per-suite setup and teardown plus the static members go away. A function-local static fits better than a gtest global environment, because the Qt test also needs it. Tests should still assert registered() in SetUp.